Repainting the game's views is slower than it should be. Each paint builds its picture in a 24-bit pixel format that has to be converted before it reaches the screen, and the widgets first clear themselves to black before being painted over. Painting should be a plain copy with no redundant work.

The pot view, the bonus boxes and the mode icon are composed into `QImage::Format_BGR888` buffers filled with black. `drawImage` then has to convert each one to the widget's native format on every paint. On top of that, the paint boxes use `setAutoFillBackground` with a black palette, so Qt fills every box before our own painter covers the same pixels. I'll switch `ComposePotView`, `ComposeBonusBox` and the mode-icon work image to `Format_RGB32`, which is probably the backing store's format, so the draw becomes a plain copy. The board view's format comes from `ComposeBoardView`, so for that one I'll convert it to RGB32 at the paint site.

Dropping the background fill means marking the boxes `WA_OpaquePaintEvent`. Every paint path then has to cover the whole rect itself. When there is no `Game`, both the board and the pot must fill black explicitly, and so must a null board image. `work.fill(Qt::black)` must be kept, because `MergeTransparent` leaves the transparent pixels untouched. One open question is that `PaintModeIcon` still returns early when there is no icon; that needs a look. Tests should check that the composed images come out in RGB32, at the requested size, and black where nothing is drawn. The benchmark should also honour an existing `QT_QPA_PLATFORM` so it can be measured on a real platform.